The language-file tests reset only the language state before and after each test, so other global program state left by earlier tests can carry into them, and whether they pass may depend on run order. They should start and end from a clean program, the same way as the other fixtures that are being moved to one common reset. The suite names are also Italian (the fixture and the code-page suite) while the test names are English, so they read unevenly in test output. They should have English names that match the rest of the suite.

The fixture for the language tests calls AzzeraLingua in both SetUp and TearDown and clears FileLingua around it. That resets what the language module owns and nothing else. The tests call CaricaLingua, LeggiSezioneLingua and the scrambler, and they also check the message texts passed to UnMessaggio. So they depend on whatever else the program holds globally: the loaded text sections, the messages, and probably settings and unit state that other fixtures change. Resetting only the language part lets state leak in from the fixtures that run before this one.

The other fixtures show the same pattern. The settings fixture's TearDown does its own partial cleanup with ImpostaINIDefault, SistemaUnita and Messaggi.clear. The unit-table fixture calls AzzeraTabelle and AzzeraUnitaMisura and clears TestiUnita. The English-file fixture calls AzzeraLingua. Each fixture has its own idea of what "clean" means. The fix I want is for all of them to call one program-wide reset, AzzeraProgramma from core/Azzeramento.h. Then every test starts from the same state no matter which test ran before it. I could instead add the missing pieces to each fixture's hand-written cleanup, but that drifts again the next time a new global is added. One reset in one place is what the other fixtures are already moving to.

In this fixture, SetUp and TearDown each call AzzeraProgramma in place of AzzeraLingua. I keep FileLingua.clear() on both sides because the tests set FileLingua themselves, for example to a padded path or to Plain(). I have not checked whether the program-wide reset clears FileLingua, so the explicit clear stays. I also need to check that AzzeraProgramma includes whatever AzzeraLingua did; otherwise a test like the round-trip one, which expects no dialogs shown, could see leftovers. Since the fixture relied on AzzeraLingua, the new reset probably calls it or does the same work, but that needs a look. The new header has to be included here, while core/Lingua.h stays for the functions under test.

At the same time I rename the fixture from Lingua to Language and the plain TEST suite CodePagine to CodePageConversion. The other fixtures become EnglishLanguageFile, Settings and UnitTable, so the suite names read in English next to test names that are already English. The class name Lingua also matches a header name and a section name in the tests, which makes the file harder to read. The test bodies do not change; only the first argument of each TEST_F and the one TEST changes. CodePageConversion has no fixture and does not touch program state, so it needs no reset.

The edge cases come from the tests themselves. LoadingStopsAtTheFirstMissingSection expects exact UnMessaggio texts built from PercorsoApplicazione, and the FIFO/folder test expects "Language file Format error" with vbOKOnly. Any message or path state left by another fixture would break these, and the shared reset has to leave PercorsoApplicazione usable for the test folder. It is also worth checking that resetting in TearDown does not delete or overwrite files that the CartellaProva folder still needs before the folder is removed.

Every existing test in this file should keep passing under the new names. The useful check is order independence: run the whole test binary shuffled, and run each fixture alone. If one reset really covers all global state, the language, settings and unit-table tests should pass in any order. Any test that passes only after a particular neighbour shows a piece of state that AzzeraProgramma still misses.